The DKIM tests leave three cases from the specification unchecked. A tag list that ends in a final semicolon, such as "a=1;", must parse cleanly and keep just a=1. A signature whose q= lists several query methods, dns/txt among them (for example "x-other:dns/txt"), must verify as a pass, not be refused as naming no known method. A key record whose v= is anything other than DKIM1, such as v=DKIM2, must give a permerror saying the record is not v=DKIM1. Each of these should be pinned down so that a regression shows up at once.

The tag-list data table already covers header folding, duplicate tags and a tag without "=". None of its rows ends the list with a lone ";", which the DKIM grammar allows. The verifier table covers q= with only an unknown method ("https", expected as "permerror (q= names no known query method)"). It covers keys that are revoked, that lack p=, or that put v= after other tags, but not a key whose v= has the wrong value. I still need to check whether the parser and verifier handle these three cases today. If one of them fails, the fix belongs in that code, and the new row is the proof.

I am adding rows to the existing tables rather than writing separate test functions, so each case uses the same HandSigned and Tags helpers and the same DNS stub format as its neighbours. The trailing-semicolon row expects the tags "a=1" and an empty error, which means no empty tag is kept and no error is reported for it. The q= row changes only q= on an otherwise usual hand-signed message and expects pass. The colon-separated list has to be read as alternatives, and one supported method is enough. It sits beside "hand q=other" so the contrast is plain. The v=DKIM2 row keeps v= first and appends the usual p= value, so v= is the only thing wrong. It expects "permerror (key record is not v=DKIM1)", which is distinct from the v=-not-first message.

The new rows pin three things. A trailing separator is tolerated without inventing an empty tag. An unknown method listed beside dns/txt does not spoil the signature. The key version is compared exactly, not just checked for presence or position. The message wording must match whatever the verifier reports.